Several test files each open their own loopback UDP socket by hand. They fill in a sockaddr_in, bind to port 0, call getsockname to learn the port, and send with sendto to 127.0.0.1. The same boilerplate is copied into the compressed-transport test fixture, the fake STUN server, the RTP sink and the two-phone test. None of these copies checks for errors. I want a single shared way to get a bound loopback UDP socket and its port, and to send a datagram to a loopback port. That way the tests stay short and any fix lands in one place.

In the compressed-transport fixture, SetUp creates the peer socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the port back through getsockname into peerPort_. sendToTransport builds a second sockaddr_in for port_ and calls sendto. The return values of bind, getsockname and sendto are all ignored. The FakeStunServer constructor and RtpSink do the same bind sequence, and TwoPhones builds its own sendto address. That is four copies of the same low-level socket code.

I'll add a small shared loopback header under peers/sip_relay. Every caller already speaks in terms of an fd plus a uint16_t port, so the helper binds and returns the fd while filling the port through an out-parameter. A send helper takes the fd, the destination port, a pointer and a length. With that, this file no longer needs arpa/inet.h or netinet/in.h, though it still uses poll, sockets and unistd. sendToTransport becomes a one-line forwarder.

There is one edge case. RtpSink used to open its socket with SOCK_NONBLOCK. If the shared helper doesn't set that, drain() would block, so I'll pass MSG_DONTWAIT to its recv. The TwoPhones stranger socket is now bound to a loopback port instead of left unbound. That should still count as "another address" because the port differs from the phone's. The existing tests are the check: the peer must still see what the transport sends, and the transport must still receive datagrams from peerPort_.